Conversions now keep to the root page's folder: linked pages outside it are not followed. Some users have books whose pages sit in sibling folders. They need a stored setting, changed by hand since no dialog page shows it, that lets those links be followed. Saving the other settings must leave that value untouched.

Today ConverterSettings holds numbers, flags and texts. loadSettings takes each value that is present and valid, and saveSettings writes every one back. Nothing lets the folder rule on linked pages be lifted. I am adding a bool, off by default, and loading it like the other flags, so any nonzero stored number turns it on. If I put it in the ordinary flag table, saving would write it back as 0 or 1. That would replace a hand-set value with the program's copy, and since no page shows the setting, the user never chose that copy. So it goes in a separate load-only table and saveSettings skips it. I also reword the saveSettings comment to say so, and the default operator== still covers the field.

The tests should check a few things. The default is false. A stored 2 loads as true. Saving with the field on creates no value. Saving leaves a hand-set value alone even when it has the wrong type. A stored 0 loads as false. The worker has to pass the setting to the page confinement, and I want an end-to-end test. It should link out of the folder by a climb with backslashes and by a drive-absolute path, and the converted book should contain those pages only when the flag is on.